The table windows keep their own copies of two hooks: whether the settings window is showing, and setting the target nick for the next staff operation. The chat code's hooks already offer both. Having both copies means two places to wire up at startup, and they can drift apart. The table windows should use the one shared source for these.

Today tables::Hooks carries ayarlarAcik, which tells whether Form2 is shown, and islemnickim, which records the staff target nick. ayarlarAcik defaults to returning false, and islemnickim defaults to doing nothing. MasaPenceresi uses ayarlarAcik to refuse a private message on double-click while the card window is up. It uses islemnickim on mouse-down for staff, before the right-button menu opens. The chat code's hooks already provide ayarlarGorunur and islemnickim for the same purposes. If only the chat side gets set at startup, the table copies stay neutral: the "two private messages at once" guard never fires, and the staff target never updates. So I am dropping the two fields from tables::Hooks and pointing the two call sites at chathooks::hooks(). I am keeping yoneticiMenusu here, since nothing in the chat hooks offers it.

I also need to update the header comment. Any startup code that still assigns tables::hooks().ayarlarAcik or islemnickim needs a look, because those assignments will stop compiling. A test should check that double-clicking a row with the card window open and the settings window visible shows the message. It should also check that a staff mouse-down passes the unmarked nick to the chat hook.